Every quote client's constructor shows the same fixed help text, no matter which client it belongs to. Each client, such as Orvane, Tessaly or Pelquin, should have its own constructor help that describes that client. Some clients should also be able to keep their description on the constructor rather than on the class.

Today add_session_methods registers `__init__` with the shared constant kClientInitHelp for every client. This holds whether the table supplies its own `t.init` or falls back to init_client. Each client builds its class doc separately, through client_class_help, after the methods are in place. So the constructor text can never name or describe the client. I'll give add_session_methods a third parameter, the init help as a std::string, and pass its c_str() to def0 in both branches. That lets me drop the client_help.h include.

The callers have to build their texts before they register the session methods. That means working out pushes earlier and calling the new text builder first. It also means setting `__doc__` only when the class text is non-empty. The string is kept in a local in each caller, and def0 receives a c_str() pointer into it. I still need to check whether def0 copies that text or keeps the pointer. A test should check that each client's `__init__.__doc__` is specific to that client, and that the class doc is absent when the text goes on the constructor.